The layout lookup and the layout-computer callback take the layout mode as a plain int, so callers pass bare numbers like 1 or unqualified enumerators, and nothing stops an invalid mode. The mode should be a strongly typed layout mode, checked by the compiler wherever it is passed.

Right now LookUpLayoutUHashItem and LayoutComputeFn take `int mode`, and the lookup picks draw_layouts when mode equals kDrawLayout and measure_layouts otherwise. Any other int quietly means measure. The tests call the lookup with a literal 1. The text-layout callback turns the int back into a LayoutMode with a ternary before building a TextBox. The mode leaks as an integer across the whole memo boundary. If I make LayoutMode a scoped enum and use it in both signatures, the compiler rejects stray ints, and the callback can hand the mode straight to TextBox.

Scoping the enum breaks every unqualified kDrawLayout or kMeasureLayout. That means the text-layout helpers, TextBoxBuffer, ListBrowser, the fuzzer, the header comment and the memo tests all move to LayoutMode::. The MemoHandle touch flag gets the same treatment, as MemoHandle::Touch::kNoTouch. The tests should pass the mode by name and still check two things: a draw and a measure lookup compute separately, and a repeated draw lookup is a hit that touches the entry.